Two audio components each hand an immutable table from the message thread to the audio thread with their own lock-free scheme. The MIDI control dispatcher uses a hazard-pointer-style announcement and a locked retired list. The wavetable swapper uses a pending slot and a lock-free retired stack. Both are subtle and duplicated, and the dispatcher keeps ticking for as long as a replaced table lingers. I want one shared, reviewable handover with the same guarantees. The audio thread must never free or lock, replaced tables must be freed on the message thread, and MIDI values left in a replaced table must still reach their parameters.

Today the dispatcher publishes a table by exchanging `published`. The old pointer goes into `retired` under `retiredLock`. On every block, `acquireTable` announces the table it reads in `tableInUse` and reloads `published` until the two agree. `reclaimRetiredTables` frees every retired table except the announced one, after running `applyTargets` on it so that values the audio thread left there still count. The tick callback `applyOnTick` returns true while `retired` is non-empty, so the tick keeps polling until the audio thread lets go. The per-slot values and the learn and program notes are `std::atomic<int>` with -1 as "nothing". The Swapper solves the same handover differently: a `pendingTable` exchange, an intrusive `nextRetired` stack pushed by the audio thread, and `freeRetiredTables` on the message thread.

The problem is not a single bug. It is two hand-rolled lock-free protocols that each need their own careful reading. The dispatcher's also polls instead of being woken when the audio thread actually lets go. I'll move both onto a shared `NewestObjectHandover<Table>` and replace the sentinel atomics with `PendingValue<int>`, whose `post`, `take` and `discard` express "maybe a value" directly. I'm not generalising either existing scheme in place. The hazard pointer needs a lock plus polling, and the Swapper's stack has no hook for applying leftover values. The handover takes a callback at construction, so the dispatcher passes `applyTargets` and retired tables get their values applied before they are freed.

Because the handover retires a never-taken table at once and wakes the tick when the audio thread takes a newer one, the tick lambda can simply run `applyPendingChanges` and return false. There is a window in which the audio thread still holds an older table than the newest published one. So `applyPendingChanges` must apply targets on `getInUse()` when it differs from `getPublished()`, and then on the newest. On the audio side, `processMidi` uses `tables.acquire()` and no longer clears an in-use marker. The learn and program notes no longer set `leftSomething`, since `pendingProgram` is built with `TickWake::fromAudioThread` and wakes the tick itself. `pendingLearn` probably needs the same construction, which I still need to check. Slot values still report through `storeValue`'s return, so that path keeps one wake per block.

Edge cases follow from this. `applyLearnedController` posts into the newest table from the message thread, and `applyTargets` runs later in the same pass, so the learned value still lands. `setLearnTarget` must `discard` a stale learn note. In `publish` off the message thread, for example while the processor is built, retired tables wait for the requested tick. The destructor just clears the handover, since audio has stopped. Member order matters because `tables` and `pendingProgram` take `registration` in their initialisers, so `registration` must be declared before them. That needs a look in the header.

In the Swapper, the constructor publishes the sine table, which the first `process` takes. `setWavetable` frees retired tables around the publish. `process` calls `acquire`, and rendering reads through `getAcquired()`. The destructor becomes defaulted, and `nextRetired`, `adoptPendingTable` and `freeRetiredTables` go away.

Tests should pin down several behaviours:
- A CC value posted into a table that is then replaced still reaches its parameter.
- A table the audio thread holds is not freed until it acquires a newer one.
- A table published twice without being taken is dropped immediately.
- The tick stops requesting itself once nothing is pending.
- Program changes and MIDI learn still take effect after a single block.
- A Swapper renders the new wavetable on the block after `setWavetable`.